Two headless match tests each carry their own copy of a scripted player who holds A after a set number of passes in each match step. The copies are nearly line for line the same. They differ only in the wait numbers and in when the player counts as free to press. Keeping two copies of the pass counting, dart counting and key handling in step means any fix has to be made twice. The wanted outcome is one shared player that both tests configure, with each test's darts landing exactly as they do now.

Both tests define a `Person` with `step`, `passes`, `darts` and `holding` fields. After each pass it releases A if it was held. It works out the current step, which is -1 when the player is not live. It counts a dart when leaving `kMatchFlight` and resets `passes` on any step change. It presses A when `passes` equals `waitFor(s)`. In `waitFor`, announce, gauge-ready and next-dart are fixed waits. Aim-slide, power-climbs and power-falls use a base plus `darts` times 7, 5 or 3, modulo some number. The only real differences are the fixed waits, the bases and moduli, and the liveness test. One file requires the match scene, no playback and no open menu. The other requires only the match scene.

I'll move this logic into a `ScriptedPerson` in a shared header. It takes nine numbers and a predicate. The numbers are the announce wait, the aim base and modulus, the gauge wait, the climb base and modulus, the fall base and modulus, and the next-dart wait. The 7, 5 and 3 multipliers stay inside it, since both copies share them. I considered keeping a virtual `waitFor` for each test, but the formulas are identical, so data is enough. Each file keeps a small `Person` deriving from it, which saves touching its call sites. In the second file, `afterPass(d)` becomes `afterPass()`; it only ever voided `d`. Each liveness check becomes a named free function, `throwIsTheirs` or `inMatch`.

The risk is a mistranscribed number silently changing where darts land. I'll check each tuple field by field against the old switch. I also need to keep the order in the pass: release, then step detection, the dart count on leaving flight, the pass increment, and the press. The existing match tests, including the resumed-match comparison, should then play out unchanged.